The window-list tests for the X11 backend are wordier than they need to be. Every time a test gives a window or the root a single 32-bit property, such as a process id, desktop number, opacity or active window, it first declares a named local and then spells out the type, format and length in a long call. The file also includes headers it no longer needs and wraps the shared event-loop helper in a function that adds nothing. I want these tests shorter and easier to read, with exactly the same coverage and the same expectations.

The fixture talks to the X server through `OtherClient`, which has its own xcb connection and a generic `set` taking a window, property name, type, format, length and data pointer. Most calls in `RecordsFollowTheLayerTableAndReadHostilePropertiesAsAbsent` and `ActivationsAndDesktopSwitchesAreEachPostedOnce` write one 32-bit value, usually of type CARDINAL. Each one still needs a named local such as `pid`, `halfOpaque`, `firstPid` or `otherDesktop`, only so that something has an address to pass. The `setRoot` lambda already hides this for the root, but its type comes before the value, so even the common CARDINAL case has to name the type.

I'll add a `set32` member to `OtherClient` that takes the value by value, defaults the type to `XCB_ATOM_CARDINAL`, and forwards to `set` with format 32 and length 1. Passing the address of the parameter is fine because xcb copies the property data into its request when the call is made, just as it already does for the locals. `setRoot` then becomes a thin wrapper over `set32`: value before type, type defaulted, still flushing. The CARDINAL desktop writes drop the type, and the `_NET_ACTIVE_WINDOW` writes keep `XCB_ATOM_WINDOW` explicitly, including the one that sets `XCB_NONE`.

The hostile window needs care, because its point is to write malformed properties. The string pid, the 16-bit `_NET_WM_WINDOW_TYPE` with length 2 and the two-element opacity must stay on the generic `set`, since `set32` can only produce a well-formed single value. The one hostile write that fits is `_NET_WM_STATE` as a single CARDINAL holding the ABOVE atom. The wrong type is the fault being tested, and that is exactly `set32`'s default, so it can move over and the `above` local can go. `dock` is still used by the 16-bit write and stays.

The `runFor` wrapper only forwards to `qt_test::runEventLoopFor`. A `constexpr auto` alias to that function keeps every `runFor(0.3)` call site as it is without a second definition. This assumes the helper is a plain non-overloaded function taking a double, which I should confirm when I build. Marking `OtherClient` final records that nothing derives from it.

For includes, I'll drop `QApplication` and `QElapsedTimer`, since the file reaches the event loop only through the shared helper. I'll also drop `cstring`, which probably has no remaining user here, though a compile will confirm it. I'll add `cstdlib` in its place, probably to cover a standard-library use elsewhere in the file that was relying on a transitive include; that needs a quick look. The shared display test support is being trimmed at the same time: `testDisplay` goes away and `spin` becomes an inline wrapper over `waitUntil`. So I should check that nothing in this file uses those, and that the `QElapsedTimer` removal there does not strand anything here.

No behaviour should change. The tests must still produce the same records for the well-formed window, still read every malformed property on the hostile window as absent, and still count activations and desktop switches once each, with the same grace-period checks at 0.02 and 0.2 seconds. The real check is that both tests build and pass as before. I'll also diff the property writes by eye to make sure each value, type and target window matches what the old calls sent.